Copying a chosen file can go badly wrong when the path is not an ordinary file: a named pipe blocks the open for ever, and a device such as /dev/zero is copied until the disk fills. A file that another program grows or shrinks mid-copy is also taken as-is. Only regular files should be copied, exactly as large as when opened. Anything else should be refused at once, naming what it is, with nothing left at the target.

Today both copy paths read until the source runs out. copyContents calls sendfile in kSystemCopyBlock chunks with no upper bound, and copyThroughMemory preads until it gets nothing back, then reports "复制不完整" only if the count differs from `size`. So a device that never ends is copied without limit, a file that grows is copied with its extra bytes, and a FIFO blocks the open before any of this runs. I want to open without blocking, check that the source is a regular file (also when reached through a symbolic link), and refuse anything else with a reason that says whether it is a character device, a pipe or a folder, and that a link was followed. Both loops should then stop at `size`, the size the file had when it was opened. After the copy, a one-byte pread at `size` and an fstat should confirm that the file has neither grown nor shrunk. If it has, the copy is refused with a size-changed reason.

Whatever the failure, `target` must be gone afterwards, and the failing side must be Source. The header comments for copyNew need to say all of this. copyOver should also refuse while a journal stands beside `target`, and rename while a `-journal` file stands beside either path, because a journal belongs to the file next to it. That part still needs to be checked in the implementation. Tests should cover a device, a pipe and a folder, each direct and through a link, and a file that grows and one that shrinks during the copy.